Several sources no longer match the project's formatter output: short function bodies are split across lines, long diagnostic calls wrap awkwardly, and one include order is wrong. A format check would flag them. Reformat them to the agreed style without changing behaviour or message text.

In ini_file::parse, the warning about a UTF-8 byte-order mark builds its message from a leading literal, an optional " before " plus the shown first line when that line starts with "[", and a fixed explanation. The call runs past the column limit because the literal and the conditional sit on one line. I am breaking it after the first literal so the conditional gets its own continuation line. The string pieces and the condition first.compare(0, 1, "[") == 0 stay exactly as they are, so the emitted text is identical.

The same pass touches other files. It collapses one-line bodies such as SetUp, elementName and panel_model::show, rewraps the faults.warning and faults_.error calls, realigns the test table and sorts the facility include before text. Nothing here should change behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should then report these files clean.